Min and Max over a text column do not agree with ORDER BY. With accented names present, Max(Name) can return a value other than the one ORDER BY sorts last. Jet users expect the aggregate to match the sort order, so Min and Max on text should follow it too.

Today ExprEmitter::call builds every function call the same way: each argument goes through asValue and is joined into name(...). For Min and Max, SQLite compares text using the argument's collation. For a plain column that is the column's stored collation, NOCASE, not the Jet ordering that ORDER BY uses. With names like 'Émile', 'emile' and 'Zoë', the aggregate then picks a different extreme than the sort does. The fix is to wrap each Min/Max argument in collated() rather than asValue, which is presumably the same wrapping ORDER BY relies on. I skip this when isKnownNonText says the argument cannot be text, so numeric Max(Age) stays a plain comparison. An unknown type still gets collated, since it might be text. Every other function keeps using asValue.

The test adds accented rows next to the existing ones. It checks that ORDER BY Name, ID gives Ann, bob, emile, Émile, O'Brien, Zoë, and that Max excluding Zoë is O'Brien. It checks Min and Max over the new rows give emile and Zoë, that equality with 'EMILE' still counts one row, and that Max(Age) is still 70.